The serial bridge drives a teleprinter, but it cannot yet run the teleprinter's motor or fit text to a narrow carriage. Machines that switch the motor on RTS need it off while idle, switched on with a short start-up pause before the first character, and off again after a quiet spell. A carriage narrower than the incoming text needs lines ended before the right margin, ideally at a word break, with carriage return, fill characters and line feed. I want both, with the motor settings reported on the console, and a test run at 0x2F8 that shows them working.

Right now the emulated UART tests expect exactly one bridge run at 0x2F8. `bridgeSendsCodesAndReceivesLetters` takes that run and checks three cases: start-up, the shell's text, and a code on the receive side. Nothing there uses the modem control register or tests line length. The new behaviour needs its own run with the motor on RTS and a 20-column carriage, so there will be two runs at that port. The existing test's count assertion has to say two. It still reads `first()`, so its own checks stay the same.

The new test replays the recorded port writes the same way the existing one does. It follows the line control register so that a write to the base port only counts as a code when the 0x80 latch bit is clear, and it reads RTS from bit 0x02 of each write to base+4. I check timing by which case a write falls in, not by timestamps. The run has four cases: start-up, the line, the two seconds after, and SIGTERM. So RTS must end up down during start-up, rise exactly once during the line and before any code leaves, and fall exactly once in the two-second case. That last condition gives the one-to-three-second window without depending on wall-clock jitter. Putting the "code before RTS" failure inside the loop catches a bridge that sends first and raises the line afterwards.

For the carriage, the expected codes are the quick-brown-fox text broken after FOX, with CR, two LTRS fills and LF, then JUMPS followed by CR and two LTRS. The break has to land on the last space within the last ten columns. The space it breaks on must be dropped, not printed. The trailing JUMPS ends with CR and fill but no LF, and I need to make sure the bridge's end-of-line handling produces exactly that sequence. The test also checks the console section headed "== motor" for the line "the motor on RTS: 0.2 s to start, off after 2 s quiet", so the bridge has to print its motor settings in that wording.

Other work follows from this. The bridge needs RTS motor control with the start delay and the quiet-time shutoff, plus column tracking with word-break line ending. The harness that records runs probably has to start this second run with the motor and 20-column settings, feed it the line, wait about two seconds, and then send SIGTERM. It also has to print the "== motor" header so the console section can be found.